A headless price run keeps every result row in memory and writes the whole output workbook only once the run is over. On long runs this piles up memory, and the disk write waits until the very end. The rows should go to the workbook while the run goes on. The file at the output path should still be replaced only when the run finishes successfully. A failed or unfinished run must leave the old file untouched.

Today the headless run builds both tables and then calls writeResults. That hands all rows at once to writeSheets with Existing::Replace, so the entire workbook is made at the end from the finished tables. I want a streaming counterpart in the header. It takes the sheet titles and names up front and accepts rows per sheet as they are appended. It writes them on a thread of its own, in the order appended, and a finish() call waits for that thread, ends each sheet with an empty row and places the workbook. Its state sits behind a shared_ptr so the thread and the owner can share it. Without finish(), the destructor must leave the target alone. Rows are cut or padded to the titles' width, because the number of columns is fixed per sheet. The writer side gets a Draft that writes rows straight to disk in constant memory and sets the widths at the end.

The headless code connects each table's rowsInserted to append, and it replaces the writeResults call with finish(). A test should interleave batches across two sheets, including a short row and a long row, and compare the result with the writeSheets output of the whole tables. It should also check that an unfinished stream leaves the existing file's bytes intact.